Code formatting across the project is inconsistent. Some files use two-space indentation and others four. Long lambdas, loop bodies and if/else chains are wrapped or packed onto one line in different ways, so the same construct looks different from file to file. In this test file, the registration lambda in the fixture setup and a few one-line loops and conditionals break the project's line-width and brace conventions. The goal is for the codebase, tests included, to match the project's formatter style, so reviews show real changes and not whitespace noise. Test behaviour must stay exactly the same.

The test fixture's SetUp registers a RecordingControl factory for types 1, 2 and 3 through UI_EmbeddingControl::registerType, with the lambda body spread over several lines. In FillsTheEmbeddingBoxesFromTheAnalysis…, a range-for over the panel's QSpinBox children keeps its whole counting expression on one long line. In EmbeddingBoxesAndGridSizeReachTheirTargets, an if/else-if puts each statement on the same line as its condition. None of this is wrong. It just does not match what the formatter produces for the rest of the tree.

I am running the project formatter instead of fixing these spots by hand. Hand fixes would drift again, and other files need the same treatment: the KnnBackend switch and the GLTest fixture move from two-space to four-space indentation, and several MainWindow and settings-widget signatures get reflowed. With the formatter, the type and the lambda fit on one continuation line after the call. The loop body moves onto its own line. Each branch of the if/else-if chain gets its own line, and no braces are added. One thing to check: the qDebug stream in MainWindow gets split at string-literal boundaries. That looks odd, but it is how the formatter handles it, so I accept it.

The change is whitespace and line breaks only. No condition, value or expected call list changes; the expected strings such as "setIterations 321" and the maximums 99999 and 1024 stay as they are. No new test is needed. The existing suite should build and pass unchanged, and that run is the check that nothing moved.